The zone keys for resolution, custom resolution and colour depth are spelled out as raw strings in many places: the automation helper, tool-zone setup, the properties dialog and the defaults table. A typo in any one copy would silently read or write a different key. Every site should refer to one shared definition of each key name.

Right now CreateAtPercent writes "Resolution", "CustomRes" and "ColorDepth" as literal strings. The same three names appear again in GiveToolZoneKeys, in CZoneAnnot::ShowProperties, in ZoneKeysOf and in the kZoneKeyDefaults table. Nothing ties these copies together, so a misspelling in one place would make that site read or write a separate key that stays at its default. I plan to name the three keys once in a shared header, probably model/ZoneKeys.h, as kKeyResolution, kKeyCustomRes and kKeyColorDepth, and have every site use those names.

I am keeping the scope to these three keys. Moving every key, such as "ZoneType" or "TextLayout", would make a much larger change, and those keys can follow later. The duplicate file-local AtomOf helpers in two other files can go in the same pass. If they are still needed, they should come from one shared place, which I still have to check. Each file that uses the new names needs the header included, and I need to confirm this file gets it. The stored key text must stay exactly as it is so existing documents still load. A test should check that a zone made by CreateAtPercent reads back RES_CUSTOM, gAutomationCustomRes and gAutomationColorDepth through ZoneKeysOf.